When an MP3 is encoded, its album artist, disc number, composer, comment and cover art are dropped, because the encoder's tag options cannot carry them. The cover of a FLAC source is lost the same way. These should reach the encoded file's comments, so converted files keep their metadata and artwork.

Today SourcePreparation::Work reads an MP3's tags with media::ReadTags and at once turns them into encoder options with media::TagOptions. Anything those options cannot express is simply discarded. For a source that is not MP3, nothing is read at all. I want to keep the parsed Tags as a value, still feed TagOptions from it, and also derive the leftover fields as comment strings. These go into a new comments member of the Result that is written into the output after encoding. For FLAC, I note that the encoder already copies the Vorbis comments but not the picture block. So in that branch I only fill in the picture, through a FLAC picture reader, and pass it through the same ExtraComments path, which keeps one place that formats comments.

The code that writes these comments into the output still needs wiring, and I have to check that it is there. Tests should pin down the ExtraComments order and format, including METADATA_BLOCK_PICTURE as base64. They should also check that the front cover wins over other pictures and that a missing picture produces no entry.